Nothing yet checks `fieldText` across the full range of field widths and positions. That matters most for short records, where few bytes lie before or after the field, and for fields that hold an embedded NUL or blanks in the middle or at the end. I want a test that holds it to its stated rule everywhere: the text runs up to the first NUL, and trailing blanks are removed only when the field is trimmed. Any faster or wider way of scanning a field must still give exactly that result.

The rule for a text field is simple: take the bytes up to the first NUL, or the whole width if there is none, then strip trailing blanks if the `Field` is marked trimmed. The existing `FieldTables` tests probably reach `fieldText` only through the carried fields of real records. Those have a few fixed widths and offsets, so a scan that handles the field in blocks could go wrong at an unusual width or near the end of a record without any test noticing. The risky cases are a field of fewer than sixteen bytes, a field just past sixteen, and a field placed so that the record ends right after it.

So I want a brute-force test and not a few chosen cases. It covers widths 1 to 20, offsets 0, 3 and 9, and both settings of trimmed. The sample texts include an empty field, a single blank, and blanks in the middle. They also include a field that is blank except for its last byte, one NUL early, and one NUL at position 15 with a byte after it, which tests the sixteen-byte boundary.

Each field is cut or padded with blanks to its width. The record is built as a `std::string` exactly offset plus width long, so the record ends right after the field. The expected value is computed straight from the rule. The failure message names the offset, width, trimmed setting and text, so a failing case can be found directly.